The search page built from the Windows HTML templates and the assemblies list comes out in the ANSI code page. On a system whose code page is UTF-8 (or in any case the page's declared charset disagrees), accented letters, "€", "Œ" and similar characters show up garbled in the search and print pages. Every character should show as written, whatever the system's code page. That covers templates that declare a charset in either meta form and templates that declare none.

Today the search page writer encodes every piece of text with MUtil::EncodeAnsi: the template head and tail around the row slot, the fixed text pieces of the row plan, and the locale's group, decimal and minus signs used by the quick price writer. So the bytes depend on the system code page. A character the code page cannot hold, such as "€" on some systems or "Œ", is lost, and the browser reads the bytes against whatever charset the template happens to declare. My plan is to emit UTF-8 everywhere with toUtf8() and make sure the page template reaching BuildSearchPage already declares UTF-8. Keeping ANSI and fixing up the meta tag instead would still lose characters outside the code page.

In the header, I rename the PriceFormat byte members to say UTF-8, and in the source file the RowPlan piece field. I update the comments on SearchInput.pageTemplate, SearchResult.page and PriceFormat::append to match. ReadListUtf8 should probably decode a non-UTF-8 list by its byte-order mark or XML declaration first, and fall back to the ANSI code page only for a list made on Windows. A test should load the Windows corpus templates (meta http-equiv, meta charset, no meta) under code pages 65001 and 1252. It should check the note text, every row cell, and that document.characterSet is UTF-8.